The device set-up tests are brittle. Several of them compare the entire console transcript of a failed set-up, including every "freeing …" line of the teardown, in order and with its odd trailing spaces. Any harmless change to teardown logging breaks them, even when set-up still behaves correctly. The tests should check only what a reader of the log relies on: the error line naming the failed step, the closing "disconnected and freed" line, the key freeing and removal lines where they carry meaning, and that the device is not left ready. All failure paths should stay covered.

Today the per-step failure check is a value-parameterised suite. A `StepFailure` struct carries a name, an `Operation` and the expected line with its trailing newline. A `SetupStepFailureTest` fixture inherits `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists thirteen operations, from CreateFilterGraph through Run. Each instance fails one operation, expects `setupDevice(0, 320, 240)` to return false, and expects the console to contain the step's line and "SETUP: Device 0 disconnected and freed\n\n". It then clears the failures and checks that the next `setUp()` gives `kReadySetup`. Two other tests, `UnbindableDeviceIsNotFound` and `FailedStartRemovesEverythingDownstreamOfTheSource`, compare the whole console output with `EXPECT_EQ`. That pins every teardown line, their order and their trailing spaces.

Those exact-match tests cause the brittleness. The facts that matter are which error was printed, that teardown finished, and, for a failed Run, that the renderer, capture source and grabber filter are freed and the source filter is removed. The rest is incidental formatting, and a small logging tweak would fail tests that have nothing to do with it.

I'll change both exact comparisons to `find` checks. For the unbindable device, I'll look for "ERROR - Could not find specified video device\n" and the closing line, and add `EXPECT_FALSE(layer->isDeviceReady(0))`. That states the real outcome, where before it was only implied by the transcript. For the failed start, the comment above the test already names the point: everything downstream of the source goes away. So I'll keep one contiguous block, "freeing Renderer", "freeing Capture Source", "freeing Grabber Filter", which still asserts their relative order. I'll also check separately for "SETUP: filter removed Cam  \n", and print the console on failure so problems can be diagnosed.

For the step table, I'll use a single `TEST_F` that loops over an array of `std::pair<Operation, std::string>` instead of a parameterised suite. It is shorter and drops the struct, fixture class and name lambda. The cost is that a failure no longer shows up as its own test name, so I'll stream `line` into the `EXPECT`s to say which step failed. I'll keep each line without its newline in the table and append "\n" when searching, so each check still requires the full line.

The loop brings one edge case the separate instances avoided: state carries over between iterations. After the recovery `setUp()` the device is ready, and the next iteration's `setupDevice` would run against a live slot. So each pass must end with `layer->disconnectDevice(0)`, wrapped in `consoleOf` to keep its output out of the next capture. The fake's failure state is reset by `clearFailures()` before recovery, and `fail()` sets the next operation. I should still check that `fake.fail` doesn't accumulate in a way that a cleared failure leaves behind.

Related test files are being loosened in the same way. The full disconnect transcript constant gives way to a helper that checks every filter was removed plus the closing line, and a GStreamer test stops pinning the exact format-negotiation sequence. What these tests must keep fixing is the outcome for each of the thirteen failing steps: false is returned, the step's own line is printed, teardown completes, and the slot can be set up again afterward. For the unbindable device, the not-found error is printed and the device is not ready.